Stored procedures show up in the catalogue views (sysobjects and the like) with a NULL object number, because a procedure lives in a table of the database rather than in the engine's own catalogue. Scripts written for SQL Server often guard a drop with "if exists (select * from sysobjects where id = object_id('dbo.x') and sysstat & 0xf = 4)". With no id, that guard never matches, so the drop is skipped. Procedures should carry the same object number that OBJECT_ID gives them, on both PostgreSQL and SQLite.

objectRows builds the union that feeds the object catalogue. For tables and views it takes the engine's own object numbers. For procedures it appends rows from zelto_procedures with NULL as the id, on both targets, and the header comment even records that a procedure has no number. Any join or filter on id = OBJECT_ID(...) therefore drops procedures. That breaks the classic sysstat guard and also OBJECTPROPERTY(..., 'IsProcedure') if it looks the object up by id.

The number has to equal what OBJECT_ID returns for the procedure, so I use the same source on each side. On PostgreSQL I call ss_procedure_id(name_key), which is probably the helper OBJECT_ID uses for procedures. I still need to confirm that it exists with that signature and is keyed by name_key. On SQLite I use 1000000000 + rowid. The offset keeps the number apart from table and view numbers, but I need to check that OBJECT_ID's procedure branch uses the same formula. A mismatch would be worse than NULL, because the row would quietly fail the guard. It is also worth checking that the offset cannot collide with the numbers given to real tables. The header comment has to lose the "has no number" remark.

The test should create a procedure, check that OBJECTPROPERTY gives IsProcedure 1 for it and 0 for a table, run the old sysobjects guard followed by a drop, and confirm that sysobjects then holds no row with that name. That shows the id matches OBJECT_ID and that the guarded drop actually runs.